The inner product of two sparse multivectors is slower than it needs to be in small algebras (at most 64 blades) when one operand is a whole entry vector. For every pair of outer and inner entries, the code runs the inner product's validity rule, and with random blade ids its branches mispredict. The outer product already avoids per-pair tests in this case. The inner product should get a comparably cheap way to decide which pairs to keep. Results, and the order in which kept pairs are accumulated, must stay the same, and larger algebras must behave as they do today.

In AccumulatePairsWith, the outer product over a small whole operand (Blade::count <= 64, Inner being a std::vector of CDynamicMultivector entries) goes through InnerById. That path walks each outer entry's partners from a word of bits, so there is no per-pair test. The inner product always falls through to the plain loop. That loop calls Rule::Valid(o.id, i.id), or Rule::Valid(i.id, o.id) when the outer operand is on the right. For the inner product that validity check is several tests (four, per the comment I mean to write), and with random ids those branches are hard to predict. The old comment records that these tests were as quick as the index, but that compares against the by-id index, not against a simpler per-pair check.

kPartnerMasks<Rule, OuterIsLeft, Blade> already exists and gives, for each outer id, a word whose bit x says whether the pair is kept. I can reuse it in the existing loop: replace the Valid call with a single shift and mask. I want this instead of extending kById to IP because the inner product keeps fewer pairs. Building the by-id index costs more than it saves, while a table lookup keeps the loop over inner entries in its present order. Because that order is unchanged, accumulation order stays the same too, which matters for non-plain arithmetic.

I plan a small Keeps<Rule, OuterIsLeft, Tabled, Blade>(o, x) helper. If Tabled, it reads the mask bit. Otherwise it calls Valid, with the arguments swapped when the outer operand is on the right. Both call sites then pass o.id first. I need to check that kPartnerMasks with OuterIsLeft=false is indexed by the outer id and returns bits over the inner (left) ids, so the swap stays consistent. kTabled should be true only for IP with kSmallWhole. I split kSmallWhole out of kById so the two flags share it. kTabled is marked [[maybe_unused]] since some instantiations won't read it. Also, x can be at most 63 when count <= 64, so the shift is defined.

Other rules such as left and right contractions keep the Valid path for now. The dense path still passes partners that need no test, and the by_id path for OP is untouched. I also need to update the comment block above kById to describe the new split.

Tests should compare the tabled inner product against a reference computed with Rule::Valid. The comparison should cover both OuterIsLeft orientations, entries whose ids span the full range up to count-1, an algebra with exactly 64 blades, and one just above 64 where the fallback must be used. Results should match exactly, including signs.